The program ships translations into several languages, but its menu entry and its software-centre metadata may not carry the name, comment, summary and description in each of them. A user running in one of those languages then sees English in the application menu or the software centre while the program itself is translated. Nothing catches a language that gets added to the program without matching packaging text. The packaging tests should fail whenever any shipped language lacks a translated name or comment in the desktop entry, or a translated name, summary or description paragraph in the metainfo file.

The desktop-files test already checks that the packaging files name each other and that the newest release matches the project version. It reads files through readFile and packagingFile, keyed on appId. It never looks at translations. The list of languages the program ships already reaches the build as QN58_LANGUAGES, a space-separated string. That list is probably the same one the main window's translatedTexts test iterates, so using it here ties the packaging to the languages the program really supports. A hand-kept list inside the test would drift from it.

I want one data row per language per field, so a failure names exactly what is missing, for example "metadata's summary, de". In the desktop entry, each of Name[lang] and Comment[lang] must start a line and have at least one non-space character after the equals sign. The brackets go through QRegularExpression::escape. In the metainfo, name, summary and a p element must each carry xml:lang for that language, close the tag right after the attribute, and contain text before the next tag. Each pattern runs with MultilineOption so the ^ anchors work per line. The failure message prints the pattern, and the data tag already names the file and language.

There are edge cases. Both C and en_US are treated as English in the main window test. If the list contains either, it probably makes no sense to demand Name[C]; I need to check what QN58_LANGUAGES actually holds. Extra attributes or whitespace inside the metainfo tags would defeat these patterns, so the packaging files should keep the plain form. The desktop entry and metainfo files must also gain the entries for every language, or the new rows fail at once. Related work elsewhere makes the usage indent count terminal columns, so the wide characters in CJK translations line up.